The deletion marker "DELTVP90.DSF" in the settings directory is trusted too far. At startup the program removes every absolute directory the file lists, as long as the line is long enough. That includes scanner, print-form, data and backup directories, places outside the program root, and paths that go through a link. A stray or edited marker can therefore wipe real data. Removal should be limited to directories the program registers itself. Any other listed entry should be left alone, reported to the user with a clear message, and treated as a failure so the marker stays.

Right now `processMarkers` trims each line of the marker, skips lines shorter than `kMinDirLength`, and sets `lastSucceeded` to `QDir::isAbsolutePath(dir) && deleteTree(prompt, dir)`. It stops at the first failure and keeps the marker unless the last removal succeeded. So the only filters are length and absoluteness, plus whatever the removal guard inside the deletion refuses. The existing tests show the program root and anything above it survive, but that is about all the guard protects. Any other absolute directory, such as `Data0001`, `Scan0001` or something outside the root, would be deleted if named.

The program only ever has reason to register three kinds of directory here. The first is the upgrade copy of the client's data directory, named like "Data0001_125". The second is anything inside the temporary directory. The third is anything inside this process's own private directory. I'll write an allow-list of exactly those, because a block-list of known data directories would miss whatever kind is added next. The check cleans the path first, so "Temp/../Data0001" collapses to the data directory and fails. It requires the path to be strictly below the temporary or private directory, so naming `Temp` itself or the private directory itself is refused. For upgrade copies, I'll rebuild the expected name from a three-digit suffix and compare it exactly. That means "Data0001_12" and another client's "Data0002_125" don't pass. A trailing slash, as in "Data0001_125/", is harmless after cleaning.

Links need their own rule. A path can look like it sits under Temp and still resolve elsewhere. So I'll compare the canonical path with the canonical root plus the path's remainder below the root. A link inside Temp pointing outside the root, a path through such a link, and a link pointing at `Data0001` all fail. A directory that doesn't exist has an empty canonical path. I won't refuse that, because it isn't foreign, and `deleteTree` will report the failure as before. The "missing dir" cases still keep the marker.

Refusal goes through `prompt.error` with a new German text in the texts header. It names the directory and the marker file and tells the user to remove the file if the directory should stay. Then the loop breaks with `lastSucceeded` false, so the marker stays and nothing after the refused line is processed. The upgrade-copy name is currently built in `ClientUpgrade::backupDirFor`. I'll move that into `ClientDirs::upgradeCopyDir` and have the upgrade code call it, so the name the upgrade writes and the name the marker check accepts can't drift apart. The header comment on `processMarkers` also needs to describe the new limit.

The existing `deletionMarker` test builds "a" and "b" directly in the temporary test directory. Those would now be refused, so its layout has to move under the root. I'll use `Temp/a`, `Temp/b/sub`, an upgrade copy and a private work directory, with the private directory set explicitly. Its old "relative path", "program root" and "above the root" rows belong with the refusal cases. I'll add a row showing that an upgrade copy and private work can be removed together.

The new refusal test should list one foreign entry per case: scanner, print forms, data with a trailing slash, backup, root, Temp itself, outside the root, relative, the ".." escape, each of the three link cases, another private directory, another client's copy and a wrong-length suffix. For each, it should snapshot the whole temporary tree, including the settings directory and hidden entries, before and after. It then checks that nothing changed, which covers the marker staying, and that exactly one message with the expected wording was shown.